The count of a block's middle line pairs and of the lines only one side has is worked out by hand in several places: the block similarity computation, the similarity ceiling, and the estimate that passes over blocks. Each copy repeats the same min/max arithmetic, and one copy sits inside a local lambda that gives only part of the answer. That makes the rule easy to let drift between callers. I want one shared definition of these counts used everywhere, with every similarity, ceiling and skip decision exactly as it is now.

Right now `BlockSimilarity::operator()` takes a start and end line, forms `block_length = end - start + 1`, and compares it with `search_length_`. From the shorter of the two it derives `middle`, which is the shorter length minus 2 or 0 when that length is 2 or less. `unmatched` is the longer minus the shorter. `similarity_ceiling` copies those four lines for a `std::pair` block. `blocks_behind` has a lambda `middle_of` that computes only `middle`, and further down, inside the per-pair loop, it recomputes `block_length`, `shorter` and `unmatched` on their own. That makes four spellings of one rule. If someone ever changes how the first and last lines are excluded, or how lines on only one side count, the similarity, the ceiling that prunes against it, and the transform-based skip could disagree without anyone noticing.

I'll add a small value type that takes a block length and a search length and carries `middle` and `unmatched`. A second constructor takes the `std::pair<std::size_t, std::size_t>` form and forwards `second - first + 1`. Each caller can then take a structured binding, `const auto [middle, unmatched] = ...`, and keep the rest of its body as it is. I prefer a type over a free function returning `std::pair` because the two fields get names, and a bare pair of counts would be easy to swap. I'm not keeping the lambda in `blocks_behind`, because it only ever produced half of what that loop needs. In the grouping loop `direct` only needs `.middle`, so it reads that field alone.

The arithmetic has to come out identical. The old code called `std::min<std::uint64_t>` and `std::max<std::uint64_t>` on a `size_t` and a `uint64_t`. Inside the new type both arguments are already `std::uint64_t`, so plain `std::min`/`std::max` deduce cleanly. The block length is still computed as `second - first + 1` in `size_t` and then widened, just as before. The edge cases stay the same. A shorter side of 0, 1 or 2 gives `middle` 0. Equal lengths give `unmatched` 0. When both are 0, `similarity_ceiling` still returns 1.0. In `blocks_behind`, `m` is a `size_t` passed as the search length, which converts without loss.

In the `blocks_behind` loop the old binding `[i, j]` existed only to index `sums[i - lo]` and to rebuild the block length. Once the counts come from the new type, `j` has no use, so I'll index with `pairs[p].first` directly. `unmatched` will now be computed before the check that returns `{}` when the blank count is not nearly whole or exceeds `middle`. Before, it came after that check. It's a pure computation, so the order doesn't affect the result.

While I'm in this class, `MiddleTerms::operator()` inlines the memo lookup: index `memo_` by `ids_[i] * width_ + k`, fill the slot when it is `kUnknown`, and return it. I'll have it call `text_term(ids_[i], k)` when `ids_` is set, and `measure` otherwise. Before I rely on that, I still need to confirm that `text_term` reads and fills the same `memo_` slot with the same `measure(content_[i], search_[k])` value. If it does, this is the same behaviour with less duplication.

Nothing here should change any output, so the tests should pin that down. For a spread of block and search lengths (1, 2, 3, equal, block longer, search longer), `similarity_ceiling` should return the same values as before. `BlockSimilarity` results and the flags from `blocks_behind` should also be unchanged on existing inputs. A check that the ceiling never falls below the computed similarity would also catch any drift between the two.